The HTTP client reads a body until the server closes the connection, and its time limit only covers silence between reads. A server that drips one byte at a time can therefore hold a request open indefinitely. A body that ends short of its declared Content-Length is also accepted as complete, with no error.

Each request should have an overall bound. A body cut short of its declared length should fail with "Connection closed after N of M bytes of the answer". Malformed or absent length headers, and statuses that carry no body, must not cause false failures.

Today Get reads until the connection ends, and TimeOut is purely an inactivity limit; the existing LimitIsInactivityNotTotal test relies on that. Nothing in the answer handling looks at Content-Length, so a truncated download and a complete one look the same. Nothing ends a request whose bytes keep trickling in just under the limit. The fix is to cap the whole request at kWholeRequestSteps times TimeOut, merged with any stop deadline, and to compare received bytes against the declared length when the server closes. That comparison needs two small pure helpers I can test without sockets: a strict Content-Length parser and a status check for whether a body is allowed at all.

The parser should accept only a plain decimal number, with blanks or tabs around it and a case-insensitive header name. A prefix like "Content-Length-X" or "X-Content-Length" must not match, and neither must a sign, a hex form, an empty value or a comma list like "12, 12". Rather than checking for overflow digit by digit, I cap the value at 18 digits. That always fits in uint64_t, and nineteen digits is simply not believed. A false return means the length is unknown, and the client falls back to reading until close. That is also the right outcome for garbage like "lots", which must not turn a good answer into a failure. When two length headers appear, the client uses the larger one, so a short body is still caught. StatusHasBody returns false for 1xx, 204 and 304. A 304 with a Content-Length of 50 and no bytes must still succeed. A body longer than declared I accept as it is.

In this test file, table rows pin all the parser edges, including the 18-versus-19-digit boundary. The test presets length to 7, and when a row parses it checks that the value was overwritten. The status rows include 203 and 206 as well as the excluded codes. I also want SameOrigin's rules fixed in a symmetric table, checking both argument orders. Port 80 is the default, and scheme and host compare case-insensitively. A URL without a scheme counts as http, and user info is ignored. Different ports, schemes or hosts all differ, including a host that merely starts with the other host's name. Empty strings are never the same origin.

Elsewhere, the client tests need rows for a short body in text and file mode and for the larger of two lengths. They also need a header and a body that drip past the whole-request bound, and a flag for a body cut off by the limit. The header comment on Get should describe the new bound and the new message.